When a decked bulb-tee section's decking is thicker than the deck's overall height, the refusal message gives that height as a bare, padded inch figure, even when the dialog shows values in metres. The message should give the deck's height in the dialog's current units, with the unit named, so that metric users can compare it with the decking they entered.

At present, OnOK compares the decking, converted back to inches when Metric() is set, against m_adGenDepth[8], the deck's depth in inches. On failure it writes the depth with snprintf into a 160-byte buffer using "%5.2f". That prints " 8.00" with a leading pad, gives no unit, and stays in inches even in a metric design. I will build the message with Format from platform/text_format.h, which drops the char buffer and the cstdio include. In metric I will print deckDepth * kInToM with "%.4f m", because four places keep a whole-inch depth exact, for example 8 in is 0.2032 m. In US units I will use "%.2f in". Dropping the field width matches the unpadded style the report notes are being moved to.

The check and the focus move to IDC_SECTION_DECKING stay the same. The test should set m_nUnits and pin the exact text in both systems: "(8.00 in)" and "(0.2032 m)". It should also confirm that no message appears where the decking fits, and none for an I-girder or for a deck depth of zero.